Several sources, this reader-task test among them, have lines longer than 80 columns and include blocks that are not in one sorted order, so they do not match what the project's formatter produces. Any formatting check flags these files, and unrelated edits pick up whitespace noise. I want these files brought in line with the formatter's output with no change in behaviour, so that future reviews show only real edits.

In this test, four statements run past 80 columns. They are the `make_shared` of the shared receiver in `hooks()`, the header of the `.run` lambda with its capture list, the `runtime::spawn` call that starts `supervise_reader`, and the `EXPECT_EQ` on the "cannot open the event log Quit and reopen the app." message. Other files have the same problem, including the `supervise_reader` definition and declaration, the JSON fixture helpers, and the one-line `case` labels in the fake account. These include lists keep the boost headers in a separate group after the standard ones, rather than in one sorted block with them. I could raise the column limit instead, but the rest of the code already mostly fits 80 columns. Rewrapping the few long lines to the formatter's layout keeps the whole project uniform.

This is meant to be whitespace and ordering only. Argument lists wrap at the open paren and align under it. The lambda's capture list breaks after `this`. String literals stay whole and just move to their own line, so the expected error text does not change. Trailing comments get aligned. Reordering includes should be harmless because these are self-contained headers, but I'll make sure everything still builds. No test assertions change. The existing reader-task and follow-server tests should pass exactly as before, and running the formatter over these files afterwards should produce no further changes.